The real-FFT kernel tests still depend on the old shared test header, `vectorops/PackedDft.h`, and its `testing_fft` namespace. They also always loop up to each variant's full `largestOrder`. Move them onto the shared test support, and let the order range they cover be limited in one place, so the kernel tests match the other real-FFT suites.

This kernel test file includes `vectorops/PackedDft.h` and pulls in `testing_fft`. Its mid-order kernel test loops m from firstM up to but not including `v.largestOrder`. The sibling real-FFT test files are moving to `support/ReferenceDft.h` and `support/TestSignals.h` under the `testsupport` namespace. They also bound their order loops with `largestTestedOrder (v)`, probably defined in RealFftVariants.h, instead of reading `largestOrder` directly. If this file keeps the old header, it goes on depending on something the others are dropping. It would also ignore any cap the helper puts on orders, so its range could drift from the rest of the suite.

So I swap the includes, switch the using-directive, and route the loop bound through `largestTestedOrder`. The strict less-than stays, and so does the Avx start at 6. I still need to check that the reference and signal helpers this file calls keep their names under `testsupport`. The test itself asserts the same model comparisons as before; only its range now follows the shared cap.